The fixture that starts a real menu from a definition, watches its windows and reads probe records is used far beyond the runtime tests. Tvsetup, Tvtool render and the built-menu tests all rely on it. It still sits in the runtime-test folder under a runtime-specific name, so those other suites reach into another suite's directory for it. It should live with the shared end-to-end harness under a name that says what it runs: a menu session. Every suite should then pick it up from there.

Right now every end-to-end suite that needs a live menu includes tests/e2e/runtime/runtime_session.h and constructs a RuntimeSession. That includes the drawing, focus, geometry, keyboard and tooltip tests, and also the Tvsetup preview and editor-entry tests, the Tvtool render comparison and the JSON-built menu test. The class starts the menu with a list of definition lines. It exposes Folder, Menu, Button, Control, Probe, FocusedButton, DefinitionPath and CountRecordsWithArg. None of that is specific to the runtime suite. The name and location are historical and make the dependency graph look wrong.

I'm moving the header into tests/e2e/harness, next to tooltip_query.h, and naming the class MenuSession. I'm not keeping a forwarding header or a type alias under the old name, because that would leave two spellings in use and hide the stale dependency rather than remove it. The behaviour of the class stays as it is; only its home and name change. In this drawing test file that means swapping the include and the four local declarations. The Start calls, Folder().File, Control and Menu usages are untouched.

Helpers that take the session by const reference, such as ButtonOnScreen, FocusBecomes, TwoPages and RenderPageOne, need their parameter types updated too. In the tooltip file the include moves so it sorts alphabetically within the harness group. The build files probably list the session source under the runtime test target, so they likely need updating so that every suite links it from the harness library. I should also grep for any remaining RuntimeSession mention, including comments. No new test is needed; the existing suites compiling and passing unchanged is the check.